The check that tells whether a JPEG is complete loads the whole file into memory before walking its markers. A JPEG followed by a large tail, such as a gigabyte of padding, therefore costs a gigabyte of reading and memory just to be checked, and the detection that runs after the check pays the same price. The check should read a JPEG only up to its end-of-image marker and leave whatever follows unread. Truncated JPEGs, baseline or progressive and of any size, must still be reported as incomplete and refused by the detector.

Today `jpegReachesItsEnd` takes a `std::vector<unsigned char>` holding the entire file. It walks it by index from offset 2: it steps over entropy-coded bytes, treats stuffing, fill bytes and restart markers as carrying no length, and jumps over segments by their two-byte length. The caller has to read everything first, so the cost grows with the file's size, not with where the picture ends. That is the whole problem.

I will make the walker pull bytes one at a time through a `next` callable that returns -1 at the end of the file, and feed it from a reader that works in blocks, so reading stops as soon as 0xFF 0xD9 is seen. I prefer this to reading a fixed prefix, because no prefix can tell whether the end marker is present. A fill byte is now kept as the current byte, so the marker after it is still recognised. Every call to `next` has to be checked for -1, including the two length bytes and each byte skipped inside a segment. Segments and markers can straddle block boundaries, so the walk must not depend on where a block ends. The detection also has to stop reading at the picture's end, and how it reads the file still needs a look.

The tests should pin down the following. Cut-short JPEGs stay incomplete and refused, both baseline and progressive. Besides the small 160×120 picture, I will use a 640×480 one whose segments cross the block boundaries. PNGs still count as complete. A new test grows a tiny JPEG into a sparse gigabyte file with `resize_file`, so nothing of the tail is actually written. It then checks that the completeness check and the detector together read less than a megabyte, using the process's count of bytes read.